Some bills print a signature line under the payments: a bill settled over several payments signs with the customer's card, and the company's own bill signs with its account. That line has to follow the same rule as the card line in the bill head. A card shows only as the masked form with its last four digits, and a company account number, which is not a card, shows whole. Today nothing holds the signature line to that rule, so a full card number can reach paper there. This must hold on every bill form, on the port, the driver and the page printer.

The bill-form test keeps a local array of `Form` entries inside `EveryFormMasksTheCardAndAddsUpItsTotals`. Each entry is a name, an output kind (port, driver or page), a regex for the total line, and a lambda that prints. For each bill of the fixture but 261130-9005 it loads the scripts and runs every form twice, plain and summed. It then checks that `kCard` never appears whole, that no run of 13 or more digits appears, and that bill 261130-9001 shows `kMasked` on every form but PrintCheck. The head prints the card through `customerBillHead`, which calls `maskedCard(b.custNo, b.payType)`. Nothing checks what the signature line prints, and the fixture gives none of the signing bills a card number to expose.

The need is one rendering shared by the head and the signature line, so the two cannot drift apart. I plan to put that behind a helper that takes the whole bill and to call it from `customerBillHead` in place of `maskedCard`. The signature line would then use the same helper. I pass the whole bill rather than custNo and payType because deciding between a card and a company account probably needs more than those two fields. A second masking call written just for the signature line would only repeat the head's decision and could go out of step with it.

In the test, the fixture needs signing bills that carry something to mask. After the fixture scripts run, I set CustNO on 261130-9004, the several-payments bill, to a second card, 5520111122223333. I set CustNO on 261130-9003, the company bill, to an account string, HQ-ACCOUNT-00123. Running the update after the per-bill scripts keeps the existing fixture files as they are. The expectations follow from that. On 9004 the bill reads `SIGN:[XXXX-XXXX-XXXX-3333]`, and on 9003 it reads `SIGN:[HQ-ACCOUNT-00123]`. The bare new card must never appear, and this goes alongside the existing `kCard` check.

Not every form has a signature line. TM_LPTCheckENG and PrintCheck do not, so `Form` gets a `sign` flag. The test then asserts that "SIGN:" appears exactly when the bill signs and the form has the flag. That covers both directions: a signing form must not lose the line, and forms without it must not gain one. Bills 9001 and 9002 expect no "SIGN:" at all, and 9001 already carries `kCard`, so the test also pins down that the line is not printed merely because a customer number exists. Both the plain and the summed runs go through these checks.

The 13-digit regex still applies, and the company account has only five digits in a row, so printing it whole does not trip it. I also lift the form table into a static `allForms()` on the fixture, returning a vector. That way a later test over the same forms does not copy eleven lambdas, and this test simply takes the vector.

Beyond `customerBillHead`, every form that prints the signature line needs a look. That means the port forms other than TM_LPTCheckENG, KoruS, VSPDC, BarCode and the S1 page variants. Each should probably route through the shared helper rather than print custNo directly. The test's total-line regexes and add-up check stay as they are, so the signature line must not disturb the totals parsing on any form.